Drawing a document on screen is slow when it holds many elements. Thin, opaque element lines, ellipses and arrow heads all go through QPainter, and the paint engine's set-up per call costs more than the few hundred pixels each element touches. These common thin shapes should be drawn faster, and the screen may draw them across two threads. The result must still match what the paint engine would draw, to within one pixel. Otherwise a partial repaint, or a comparison against a painter-drawn copy such as an export, would show visible differences.

Today ElementPainter draws every element line with p.drawLine after usePen sets the element pen, and ellipses and arrow heads also go through the painter. DirectPixels already writes point marks, labels and square outlines straight into the back buffer when the painter draws plainly into an RGB32 or premultiplied image. Element lines never take that route, so each one pays the engine's per-call overhead. That overhead is the real cost when there are many small elements.

My plan is to widen DirectPixels with a one-pixel line and a filled triangle. Both must give pixels that depend only on the end points, not on how much of the shape the image shows. Then a band of the screen drawn on one thread matches the whole. An optional DrawList recorder gathers these drawings for a later flush. That is how the work spreads over threads. Because gathered drawings must stay in order with what the painter draws, usePen has to call pixels.settle() first. The direct path applies only when the pixels are usable, the pen is one pixel wide and the element colour is fully opaque. Anything wider or translucent keeps using the painter. An ellipse becomes short chords, each within a fifth of a pixel of the curve, with ends rounded to whole pixels. I prefer that to a separate ellipse rasteriser because it reuses the line.

For edge cases, a line of a single point, and ends or corners far outside the image, up to about 2^30, must not overflow or wander. Tiny ellipses, such as one a few pixels across, need chords that still close.

In the renderer test I build a document with a large and a tiny ellipse, a rectangle, a distance and a polyline, with lineWidth 0.5 at zoom 200. I render it through renderBackBuffer, and again through drawElements on a painter with a clip rect, which makes DirectPixels unusable so the engine draws everything. The two images must differ, which proves the direct path ran. Every red pixel in each image must also lie within one pixel of red in the other. DirectPixels gets its own per-shape comparisons and a check that gathered drawings flush in order.